When I pick an environment in the project window and send a request, the {{variables}} are not filled in. The request goes out with the braces still in the URL, so a request like GET {{baseUrl}}/items fails. Send should fill in the selected environment's values and dynamic variables such as {{$randomInt}} in the request that goes out. The status line should still show the URL as written, and the .rest file on disk must stay untouched.

Today the window's Send action hands the raw request text to TRequestThread, and its Execute calls ExecuteRequest(Request, &Cancellation) with no variable context. Nothing resolves {{baseUrl}} or {{$randomInt 4 4}}, even though the environment box already has a selection. The fix is to give TRequestThread a VariableContext and pass it through to ExecuteRequest. The thread runs after the caller's stack may be gone, so it must not keep a pointer into the caller's VariableSet. It copies the named set into its own member Named and points its own Variables.Named at that copy. When the context has no named set it keeps nullptr rather than an empty set, which probably keeps "no environment" apart from "environment with no values". I substitute at send time and leave the buffer alone, because rewriting the text would change what is shown and what might be saved. The window's Send path still needs a look: it should build the context from the selected environment and start the thread with it.

The window test should pin down three things. First, the server receives GET /items?id=4 HTTP/1.1, which proves that both the environment variable and the dynamic one were replaced. Second, StatusText reads "HTTP 200 | " followed by GET and the URL with its braces. Third, a.rest still holds the original bytes. The test selects index 1 of EnvironmentBox, presumably the "dev" entry, triggers actSend, and pumps events until RequestThread is cleared, with a deadline so a hang does not stall the run.